The property pages that are not built yet hold only a tab title and a "comes in a later version" line. Because of this, the document pages show no preview of the sheet's settings, and the device page shows no machine picture. Users get no visual check of what they chose on the working pages. The placeholder pages should show the previews their own templates will carry, drawn from the sheet's current settings. They should also offer the Paper/Machine view choice, which should stay in step with the rest of the sheet.

Today the placeholder page's procedure handles WM_INITDIALOG. On activation it records the dialog id, updates the control rules, enables the page controls and shows any pending conflict message. It ignores WPARAM, so nothing on the page can react to a command. It also has no owner-draw handling. The templates are getting owner-drawn preview controls and Paper/Machine view radios, and with the procedure as it is those controls would stay blank and the radios would do nothing.

I'm giving the procedure a WM_DRAWITEM case that passes the item to DrawPreviewItem with the page's state, so the preview, finishing strip and machine picture draw from the same state the working pages use. Sharing that drawing is better than writing a placeholder-only renderer, because the real pages will want the same pictures. WM_COMMAND acts only for kIdPreviewPaperView or kIdPreviewMachineView, and only once the clicked radio reads BST_CHECKED. That skips the extra notifications auto radios send and leaves every other command unhandled, returning FALSE as before. ChoosePreviewView then records the choice.

On activation I set the radios from pState->lpPreviewMode, treating a null mode as machine view, and then refresh the preview. This way a page shows what the other pages left behind, not a stale picture. The device page has no radios, so CheckRadioButton is probably harmless there, but that needs a look. Tests should pin down several things: switching views on one page is reflected when another page activates; a null preview mode selects Machine; unrelated commands still return FALSE; and drawing goes through the shared preview code.